The layered-half-space reference can only report stresses under one circular load as a function of radial distance. A test that checks the solver under several loads at arbitrary points, such as dual tires, has to work out the distances itself, turn each load's radial and tangential stresses into x and y, and superpose them. Other tests will need the same thing. The reference should offer superposed x, y and vertical stresses at given points, so each test does not have to repeat that geometry.

At present `ReferenceAt` in the solver test builds the list of point-to-load distances in contact radii and calls `AtDistances` once for all of them. It then walks the results indexed as `i * tires.x.size() + k`, rotating radial and tangential stress into x and y with the direction cosines and scaling everything by pressure. A point sitting exactly on a load centre has no direction, so it takes the tangential stress in both x and y. That logic is not specific to tires, and seeded sweeps will probably want it too. So I'm moving it into the reference header, next to `LayeredHalfSpace`, as a free function taking load and point coordinates already in contact radii plus lambda. It returns per-unit-pressure sz, sx and sy vectors.

I'm keeping pressure and the metre-to-radius scaling out of it. Callers divide by `a` and multiply by `p` themselves, which keeps the reference dimensionless like `AtDistances`. The test then normalizes its coordinates with a small lambda and scales the results. The d == 0 case has to stay an exact comparison, because the caller's points can coincide with load centres. The existing test through `ReferenceAt` should give the same numbers as before, which pins the refactor. A case with a point directly under one tire would cover the centre branch.